Today the package reader accepts entries whose names Windows treats as devices: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. That includes lower-case forms, names with an extension such as "nul.txt", and forms with trailing dots or spaces such as "CON .log" or "aux.". When such a package is extracted on Windows, the file's bytes go to a serial port or to nowhere, or a folder cannot be created. The reader should refuse these packages and log which entry caused it. The writer and the packing tool should refuse to produce them.

The reader walks tables through ReadTable, which reads each record's name and passes it to NyPackageIsValidName. That check covers length, NUL, '/', ':', stray backslashes and names made only of dots and spaces. It says nothing about device names, so "com1.txt" passes everywhere. Windows does not judge a device by the whole name. It looks at the part before the first dot, after dropping trailing spaces, and ignores case. So "CON .txt", "lpt3.tar.gz" and "NUL." all open the device. The superscript digits one to three also count as digits after COM and LPT, and a name reaches Windows through the ANSI code page. That means both the 1252 bytes B9, B2, B3 and the UTF-8 forms C2 B9, C2 B2, C2 B3 have to count.

I want a separate predicate, NyPackageIsDeviceName, rather than only folding the rule into NyPackageIsValidName. The reader should say why it refuses a package, because a package built by another tool may hold such a name by mistake. A plain validity failure gives no reason. ReadTable therefore checks for a device name first and logs "Device name refused: " followed by the folder path, a backslash and the entry name, at LOG_LEVEL_OUTCOME. For that it needs the folder path instead of the bool bRoot flag. I pass the path, with "" for the root, and derive bRoot from it being empty. WalkFolder already has the path in hand. NyPackageIsValidName should still reject device names too, so the writer refuses "Nul .txt" with its usual "invalid name" error and no new message is needed there. The predicate needs FoldAsciiCase, so that helper moves above the reader class.

The packing tool reads a directory tree. On Windows, just calling status on a path like "dir\\nul" opens the device. It has to check the name before looking at the entry and fail with a clear message naming CON, NUL, COM1 and the like. Since the name is computed up front now, I move it into the node instead of calling PackageName twice. The header comment on the checks grows to mention devices.

The edge cases cut both ways. COM0, LPT0, COM10, bare COM, NULL, AUX1, CONSOLE.txt, CONIN, "CONOUT$x", "xNUL" and "CON_" are ordinary names. Device names after a dot, such as "readme.con" or "a.COM1", are fine, because only the part before the first dot matters. Two superscripts ("COM\xB9\xB9"), a byte that is no superscript digit in code page 1252 ("COM\xB4"), a superscript four (UTF-8 E2 81 B4), and a lone lead byte C2 must not be mistaken for a digit.

For the test I need a small builder that puts one file inside one root folder. The device name can then sit either in the folder or in the file. The test should cover every device name in upper and lower case, with ".txt", ".tar.gz", " .txt", a trailing dot, a trailing space and ". .". It should assert that NyPackageIsValidName is false for all of them and that ReadList fails in both positions and leaves the list empty. It should assert that the list of near misses reads fine in both positions.

A captured log for "\\PackageFiles\\com1.txt" pins down the exact message and level, and shows that only one line is written. On the writer side, "Nul .txt" under folder "a" should yield the error "invalid name \"Nul .txt\" in \\a". The test file needs <cctype> for tolower.